Opening a damaged compiled help file today often succeeds. A file that has been truncated, padded, or has altered header fields or zeroed regions is accepted as long as the few fields libmspack reads look plausible, and the damage only surfaces later when a topic is requested, if at all. Opening a help file should refuse any copy that is shorter or longer than its header says, has wrong fixed header values, or has a stored object that does not come out whole. That way a broken file is reported once, up front, instead of failing partway through browsing.

Right now the THelpFile constructor throws EHelpFileError only when the file is missing, is not a help file, or is over MaxFileSize. The existing tests cover those cases plus "never crash" on damaged copies. The gap is that libmspack reads only the header fields it needs. A copy with a changed version, header length, file length in section 0, or directory chunk size can still open. So can one with a wiped middle or tail, because the compressed topics are decompressed lazily. Nobody finds out until a topic is asked for.

I want the constructor to check two things. First, every header field whose value the format fixes: ITSF signature, version 2 or 3 with a matching header length, the section 0 and directory offsets, the total length recorded in section 0 against the actual size, and the ITSP directory header with its GUID, depth and chunk size bounds. Second, that each stored object extracts whole. Extracting everything at open time costs time, so I'll bound what a damaged directory can claim with an object count cap and a total content cap. That keeps the check short even for garbage. Help files are far below those limits.

The tests should run over both the English and the German CHM, so that it isn't one file's layout that happens to pass. Each should open cleanly and then fail on a set of damages: cut to half and to 100 bytes, one trailing byte more, a bad signature, version 4, a header length of 0x58 (wrong for version 3), a file length claiming half, a directory chunk size of 0x2000, the middle third zeroed, and the last 1024 bytes zeroed. The last one pins down that damage inside compressed topics is caught at open, before any topic is read. The header comment for THelpFile needs to say this too.